When a depthwise convolution has a fused bias and ReLU or Clip and runs on the padded AVX2 path, the kernel writes each output channel plane to memory and then goes over the whole plane again to apply the epilogue. That second pass through memory costs time on a path that is meant to be fast. The wanted result is that bias plus ReLU/Clip are applied while the kernel stores each block, with output bit-identical to what the separate vector passes produce today. Any epilogue the kernel cannot handle still works as it does now.

Today, in cpu_conv2d's depthwise loop, each channel either goes through depthwise_plane_padded_avx2, when the fast padded layout applies, or through depthwise_plane. Both write yc, and afterwards, if with_epilogue is set, epilogue_channel walks the plane again. For the padded kernel that second walk is wasted, because the kernel already holds every output vector in a register just before band_items stores it. cpu_depthwise_plane also calls the padded kernel but has no epilogue.

My plan is to give the padded kernel an optional per-channel descriptor, WindowEpilogue, holding an optional bias and a mode (none, ReLU, Clip with lo/hi). band_items carries a pointer to it and runs finish() on every accumulator before both the full store and the masked tail store. Doing it at store time, and not fusing the whole epilogue_channel program into the kernel, keeps the kernel small. Only the common cases go inline. window_epilogue() in the conv file fills in the descriptor from the ConvEpilogue and channel index and returns false for anything else, such as an inactive epilogue or any other activation. In that case the caller still runs epilogue_channel after the kernel, so every other activation keeps its current path. The non-fast branch keeps its post-pass unchanged. Max pooling and cpu_depthwise_plane pass nullptr.

Bit-exactness is the main constraint. The bias add is one _mm256_add_ps, the same single IEEE add the vector routine does. ReLU has to give 0 for NaN and negatives, so I AND with a GE_OQ compare. Clip has to pass NaN through and let lo win when lo > hi, so I blend hi on GT_OQ first and then lo on LT_OQ against the original v. The bias comes from e.table[c], and that indexing probably matches how epilogue_channel reads the table. That still needs a check against epilogue_channel itself.

Tests should compare fused against unfused output bit for bit on the padded path. They should cover bias only, bias+ReLU, bias+Clip, Clip with no bias and lo > hi, NaN and negative-zero inputs, widths that are not a multiple of 8 so the masked tail store is exercised, and an unsupported activation that still falls back to the post-pass.